The `log` command of the agency tool reads the whole filing log into memory before printing anything. A large log can therefore take a great deal of memory and print nothing for a long time. The command should write rows as it reads them, in bounded memory, in the same order as now. Each row must appear exactly once, including when many attempts share one second. When the log cannot be read, nothing should reach standard output.

There are two related problems:
- **CSV output:** a reason or other cell that begins with a formula character should not run as a formula when the file is opened in a spreadsheet.
- **Table output:** no field should be able to put line ends or control characters on the terminal.

Today `readFilingLog` runs one query over `qvx_filing_log` and appends every row to a list. `logCommand` keeps that list until the database connection is closed, then hands it to `writeCsv` or `writeTable`. `writeTable` builds every line as a string list so it can measure column widths before printing. Memory grows with the log, and output starts only after the last row is read. The table passes only the client address and the reason through `terminalText`. The CSV goes through `csvLine`, which quotes cells but leaves a leading `=`, `+`, `-` or `@` for a spreadsheet to evaluate.

I considered keeping one forward-only query open and calling back per row. That holds a statement open for as long as a slow reader takes, so I read in batches instead, with a fixed limit. Each batch's statement finishes before its rows are passed to the callback. I use keyset paging rather than offsets, because an offset rereads everything before it.

The order is `attempted_at, attempt_id`. The next batch therefore starts after the last pair seen: `attempted_at >= ? and (attempted_at > ? or attempt_id > ?)`. The plain `>=` term is there so the index on `attempted_at` can seek to the start. For later batches I drop the `since` bound from the filter. The last timestamp is already past that day, and keeping both bounds would likely make SQLite start from the day every time. The charter condition still applies.

To make this work, the select names `attempt_id` first, so the column indexes shift by one. I factor the filter building into a helper that returns conditions and bound values. A small `where` joins the non-empty conditions. A batch shorter than the limit ends the loop. `readFilingLog` stays as a thin wrapper that collects the rows, so existing callers keep working.

Streaming the table means the widths must be known before the first row. I ask the database for the maximum lengths over the same filter. The outcome's width adds the digits of `attempts` plus two when `attempts > 1`, to cover the " xN" suffix. Each width is at least its header's. The reason stays last and unpadded, as before.

A second edge is output on failure: a log that cannot be read should leave standard output empty. I therefore write the CSV header or the table head only with the first row. If the read succeeds with no rows, I still write the bare CSV header, or "No filing attempts match." for the table. The existing probe for a database without the log still runs after a failed read.

For the CSV, each cell goes through a spreadsheet-aware field function. It puts a `'` before a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return, and quotes as needed. Lines end in CRLF. `terminalText` and that field function probably belong in a shared text header rather than in this file, and `csv_table.h` is no longer needed here. In the table, I now pass every text cell through `terminalText`, including the time, report date and outcome. The usage text should describe the apostrophe rule, the " / " and `\xNN` rendering, and reading a thousand rows at a time.

Tests should pin down three things:
- The exact CSV for a reason that starts with `=HYPERLINK` and one that starts with `@` and contains CR/LF, with doubled quotes and embedded line ends kept inside the quoted field.
- The table rendering of that multi-line reason on one line joined by " / ".
- A batch read with a small batch size over several attempts in one second, where a batch boundary falls among them, returning every row exactly once and in the same order as a single query.